Two kinds of message in the desktop app say too little. When a numeric field such as the Debit Account, the Credit Account or a listing's start account is left empty, the user is told only `"" is not a whole number`, with no word about which field is wrong. When the user deletes a journal entry, the app asks only "Are you sure", without saying what will be deleted. Both messages should name their subject. The conversion error should name the field. The delete question should identify the entry as it is stored, so a user who edited the form first still knows what goes.

At present a failed number conversion reports only the text it was given, quoted, followed by "is not a whole number". For an empty field that produces `"" is not a whole number`. This reads poorly and gives no hint of where to look. The journal form, the F2 search opened from an account edit, the enquiry, the listing dialog, the chart and the main window's company number all surface the same bare text. The journal's delete asks "Are you sure" at the form's position, and the enquiry's delete asks it lower down. Neither says which entry is at stake.

The cause is that the conversion step sees only the string and never learns which field it came from. The delete confirmation is also a fixed sentence. So the label has to travel with the value into the conversion. The search opened from an edit needs it too, so I expect `openSearch` to take the field's label as well as the edit, for example "Debit Account" or simply "Account". An empty value and an unreadable value should read differently. Empty gives "Debit Account is empty: please enter a whole number". Text such as "abc" or "-5" keeps its quoted form, prefixed with the label, as in `Start Acct: "abc" is not a whole number`. The labels follow the wording each form already uses, such as "Control Acct", "Depreciation" and "Company No.".

For the delete question I want the entry named by its stored date, time, description and amount: "the entry of 2024/09/01 at 09:00:00 (Loan drawn, 200.00)". Building it from what is on the form would be simpler, but it would be wrong. The delete already checks and removes the stored record and ignores unsaved edits, so the question must describe that same record. If the user has typed "Not saved" into the description, the question must still say "Loan drawn". The chart's delete follows the same rule: it names account 11130 as "Brown Ltd" even when the description edit says "Edited".

Several edge cases matter. A zero-valued entry has to print "0.00". Larger amounts should show their grouping, as in "5,000.00". An entry whose accounts are missing, used to test the core's refusals, still needs a readable question before the refusal message follows it. The question comes first and the core's reason second, and the form stays in details mode afterwards. When the user answers no or cancel, the same fully worded question is asked each time and nothing is removed.

This reaches beyond the journal. The enquiry's and the listing's conversion errors change their wording. The chart's save and print checks and its delete question change too. The main window's company number error changes, and its End Of Year and commit questions probably gain fuller text in the same pass. Each of these has tests that compare exact strings, so they all move with this work.

In the journal tests I will pin the new empty-field wording for "dracctno" in the field-by-field check, and for "cracctno" when F2 is pressed from it. I will pin the full delete question for each of the four core refusals, each with its own stored timestamp and description. In the yes/no/cancel test I will type into the description before deleting, and assert that all three questions name the stored "Loan drawn, 200.00" entry. The heading test that walks up and down before deleting needs the heading entry named correctly too.